The frontdraw help text spells out its syntax section by hand: ten nearly identical call lines, one for each extra optional argument. Many other functions in the library have the same kind of hand-written lists. They are tedious to keep in step with the real signatures and can drift. I want these syntax sections built from a single source in a consistent format, so adding an argument does not mean retyping every line.

Right now frontdraw's kHelp syntax block is one raw string. It repeats "newAx = frontdraw(ObjV, ...)" ten times, and each line adds the next optional parameter: Label, saveFlag, ax, gen, interval, title, save_path, xyzLabel, gridFlag. The pattern is fully regular, with one required argument followed by a growing prefix of optional ones. So I can make it a call to help::callForms("newAx", "frontdraw", {"ObjV"}, {optional list}) and split the raw string around it. I'm doing the same in the other help texts (apexpts, spanmeter, mutate, nichepick and others) so they all share one generator. Call patterns that aren't a simple prefix, such as migrate's Indices form, get a separate call with an empty optional list.

The edge to watch is layout. The old block ended with a blank line before "输入参数:". So callForms probably needs to emit each form indented by four spaces plus a trailing blank line, or the help output will shift. That is worth checking in help::callForms. A test should compare the rendered frontdraw help against the old syntax text exactly: ten lines, the same indentation, and the same blank line after the block.